When I press Enter in the place field while the list of places is open, the focus moves on into the list, but a screen reader announces the wrong control: the one the focus only passed through, not the one that now holds it. A blind user is therefore told to be somewhere they are not. After a move like this, the screen reader should announce the control that actually has the focus. In the list, that is the row under the cursor.

Qt sends the Focus accessibility event to a screen reader when a move of the focus ends. The exit handler of the place field moves the focus into the list while the outer move, the one that took the focus off the place field, is still in progress. The inner move ends first and is announced. Then the outer move ends and announces a control that no longer has the focus, so that announcement is the last one the screen reader hears. The Accessibilita class already fires Focus events itself in AnnunciaRiga, with QAccessibleEvent and updateAccessibility, so I can use the same approach here.

I'll connect to QApplication::focusChanged and count the moves in a member, mosseFuoco_. On the first move since the event loop last ran, I queue a zero-delay single shot. When it runs, it checks whether more than one move happened. If so, the moves were nested, and it announces QApplication::focusWidget() again. It skips doing so when there is no focus widget, when the widget belongs to another window than the form, or when accessibility is inactive. I could hook only the place field's handler instead, but the counter catches any handler that moves the focus on, and ordinary single moves are left alone. Because the list reports the current row as its focus child, I announce that child when it exists. The counter resets on every run, so each burst is handled once. The header comment and the new members need to go into the class declaration.

A test should pin down three things. First, Enter in the place field with the list open ends with a Focus event for the list's current row. Second, a plain Tab move fires no extra event. Third, focus changes in other windows are ignored.